A new player's first lost life sends the map figure to the wrong cell. A new story enters its first stage straight from the start cell, without a step. If the player loses a life there and picks "back to the map" from the miss menu, the figure should stand on the start cell again and walk from it. It does not. The way back uses a "cell before the last move" that a new story never set, so it can hold a stale value, such as the map's top-left corner after a reset. This is most players' first contact with the map, and it must behave.

The miss menu's way back to the map marks the save with bMapStepBack and puts the figure on nMapPrevX/nMapPrevY, the cell before its last move. That works when the figure walked onto a stage. Several paths place the figure without a step, though, and leave the previous cell as whatever the record held. These include starting a new story, a new play-through via StartNewRound, and a stage-clear command that moves the map place. After a reset that is probably the top-left corner, so a first-stage miss throws the figure there. Loading a slot has the same weakness. So does an old save file: the upgrade step below version 191 zeroes the previous cell rather than leaving it as the figure's own cell.

I want to fix this where the value is set, not patch around it when the map opens. Every path that puts the figure on a cell without a step should also set the previous cell to that same cell. Validate should treat a previous cell that is off the map, or that the figure could not have stepped from, as the figure's own cell. A slot should keep a different previous cell only if it was written on the way back from a lost life. I could instead make the map ignore the step back whenever the previous cell looks odd. That would hide the bad value rather than remove it, and the saved files would still carry it.

There are two edge cases. First, a cell that lost its stage meanwhile, through a stage-clear command or a common variable: the way back still has to count as over once the map has opened, so that bMapStepBack is cleared. Otherwise a later opening from the map menu could step the figure back off the stage it has since walked onto. Second, the first stage can enter either at once or after button 1 and the question's yes. Both should end on the start cell, with no question while the figure stands there.

This demo test should drive the real program the way a person would. It starts a new story, enters the stage under the figure, and runs right, jumping over the first wall and into the pit. It then waits for the miss menu, moves down to "back to the map" and confirms. It pins down a single dead event at the fall frame, and the phase turning to 5 exactly when the miss menu stands. It also checks the mode changes and the map cells: the start cell 9,7 on opening, 9,7 again on return, then 10,7 after one step right. Finally, no MessageBox should appear in the report.